The "unknown base type" message (未知的基类型) is defined only as a local constant inside the base-class resolution code. Any other part of the compiler, and any test, that needs the same text has to copy the literal, and the copies can drift apart. The message should come from the project's shared diagnostics catalogue so that everything emitting or checking it agrees on the exact wording. What the user sees must not change.

Right now chooseBaseClass uses a file-local constant, kUnknownBase, in three places. It is appended to the message text when there are no candidates at all and the did-you-mean suggestion follows it. It is also assigned as the failure when lowestRankedClass returns nothing or the chosen class resolves to a package, and when, during the declaration pass, the base's declaration node has not yet been Walked. The other failures in that function ("找不到基类型", the extendability message) stay inline literals, and I am leaving those alone for now. I will move only this one message into the shared catalogue, and include foundation/diagnostics.h to read it as diag::UnknownBase.text. The private constant and its anonymous-namespace entry then go away.

I need to make sure that UnknownBase exists in the diagnostics header and that its text is exactly the same string. I also need to check that .text converts cleanly for both text.append and the assignment to failure. The failure variable's type probably accepts a const char* or a string_view, but that still needs a look. I also need to check whether other files repeat the literal and should switch over too. A test should pin down that an unresolvable base produces exactly this text, followed by the did-you-mean suggestion when it applies. It should also cover the package-base case and the not-yet-walked base during the declaration pass, so the wording stays byte-identical.